The benchmark only asks that the frame with particles and rising scores keeps 0.95 of the plain ambient frame's speed, which lets it cost up to about 5 % more time. Tighten the goal so it may cost about 3 % more at most. A regression that grows the overhead past that should then fail the check.

Right now main hands bench::RatioReporter the pair ParticlesAndScores against PlainAmbients with a ratio of 0.95 on items_per_second. That means the particle-and-score frame passes as long as its throughput stays at or above 0.95 of the plain frame's. The bound is looser than the speed the frame should now reach, so a regression could sit unnoticed inside that margin. The second pair, ParticlesAndEveryPlace against PlainAmbients, uses 0, and the comment says every place restarted every frame has no goal.

I raise only the first ratio to 0.97 and leave the every-place pair at 0. I rewrite the comment so it states the new margin of about 3 % extra time, matching speed of at least 0.97. The setup and the RunInterleaved call stay as they are. The check itself is the test. It should pass with the current build. It probably needs a look on noisy machines, since a narrower margin makes spurious failures more likely.